Two problems come from the stock Qt dialogs. First, opening the file dialog in the program's own folder can break the shared database. The dialog reads each file to find its type, and that includes the database files. When this process closes any of those files, it loses its SQLite locks, so another desk or a backup can checkpoint and delete the log while we still use it. Second, the print dialog offers copies, collation and the print service's own page choices, none of which the program honours. These must stop misleading clerks. The page range should be offered only for batch printing.

Right now `openFileName` calls `QFileDialog::getOpenFileName`, which may show the native dialog and uses the default `QFileIconProvider`. That provider opens every file it lists so it can work out an icon and a type name. In the program's folder, the files it opens are the database and its log. SQLite locks are POSIX record locks, and those belong to the process, not the file descriptor. So when the dialog closes its own descriptor on a database file, it drops every lock this process holds on that database. A second process, such as another desk or a backup run, can then checkpoint and delete the log under us. The dialog only needs to list files, so it must never read their contents.

I have no control over what a native dialog does, so I build a `QFileDialog` myself and set `DontUseNativeDialog`. I also set `DontResolveSymlinks` so it does not follow links into files. I give it an icon provider that works from names alone. It returns the generic Folder or File icon, and a type string such as "Folder", "File" or "XLS File" built from the suffix. The provider is a function-level static, because the dialog does not take ownership and the provider has no state. File mode is ExistingFile and accept mode is AcceptOpen, which matches what `getOpenFileName` did before. A cancelled dialog returns an empty QString, and an accepted one returns the first selected file. I could have used a QFileSystemModel with the watcher turned off, but replacing the provider is what stops the reads.

For printing, `choosePrinter` gets a `PrinterRequest` so the caller can say whether a page range is meaningful. That means the interface, the free wrapper and `ScriptedDialogs` all change to take the request. `ScriptedDialogs` now records each request instead of only counting them. The print dialog options let me turn off collate, selection and current page. Copies and the CUPS page-set and pages controls have no option flag, so I find them by object name and both disable and hide them. I disable as well as hide so that keyboard focus and any later re-show cannot bring them back. The "label" next to the copies spin box is found inside "groupBox", because a bare "label" name is too common to search the whole dialog for. "reverse" stays visible only when a page range is requested. If Qt renames these widgets, `findChild` returns null and nothing happens, so the test has to catch that case.

I also add an `execDialog` hook so that other modal dialogs can be scripted in tests. The Qt implementation just runs `exec`.

On tests: one test opens the real print dialog with the copy count set to 2. It reads the widget states from a zero-delay timer, cancels, and asserts that none of copies, collate, pagesLineEdit or pageSetCombo is offered, and that reverse is offered only for a batch. Another test should open the file dialog and navigate into a folder that holds a database in WAL mode with locks held. It waits until the listing and types are done, then has a second sqlcipher process try a checkpoint, which must not remove the log. The printer tests also gain a margins case, but that case belongs to printer code elsewhere.